The final step of building the match index, where per-range cluster parts are merged into whole clusters, runs on a single thread. It ignores the requested thread count and the stop check. On large inputs with many ranges and big clusters, this serial merge becomes a noticeable tail on an otherwise parallel build, and it cannot be cancelled partway through. The merge should use the available threads, respect cancellation and progress pacing like the other build stages, and produce exactly the same clusters in the same order as today.

Right now, MatchIndex::build walks the ranges in order and, within each range, goes through its clusters. The first time a group is seen, that range's part is moved into a new entry of `clusters`, and `m_clusterOf[group]` records the one-based index. Each later part for the same group is appended: its hashes, its lackStart values shifted by the current lack count, and its lacks. All of this happens in one loop, with no `threads`, no `stop`, and no Pacer. The comment says a group's common hashes come out in order because ranges are met in order, so any rework has to keep the per-cluster concatenation in range order.

The merge of one cluster never touches any other cluster. I split the work into two steps. The first is a cheap serial pass that assigns cluster numbers and, for each cluster, records its parts as `r << 32 | c` in range order. Numbering stays serial, so `m_clusterOf` and the cluster order come out exactly as before. The second step hands each cluster to `inParallel(threads, parts.size(), stop, ...)`. I decode the packed position with `hashOf` and `lowHalf`. I'm assuming `hashOf` gives the high 32 bits and `lowHalf` the low 32, and I need to confirm that they really are plain half-extractors. I considered parallelising across ranges instead, but appends to one cluster from several ranges would then race. Per-cluster is the natural unit.

Within a cluster, I first sum the hash and lack sizes across all parts and reserve that much up front, so one huge cluster doesn't reallocate over and over. lackStart gets one entry per hash, so it is reserved to the hash count. The first part is moved in as the base, with shift zero, as before. Each later part is freed once it's appended, so memory peaks lower, and its size is reported to `step.step`. Threads only write to `clusters[k]` and to parts that belong solely to cluster k, so there is no sharing. Ranges keep their vectors until after the parallel section, and only then are `range.clusters` and `clusterGroups` cleared.

Edge cases: every entry in `parts` has at least one element, since it's created together with its first push, so `front()` is always valid. A cluster with a single part is only moved. The range index fits in 32 bits as long as there are fewer than 2^32 ranges, which is clearly the case here. If the stop check fires, `inParallel` may leave some clusters unbuilt. I should check that the code after this point honours the stop, as the earlier stages presumably do.

A test should build the index with one thread and with several, on input where groups span many ranges. It should then check that `clusters`, the hash order, the shifted lackStart values, and `m_clusterOf` are identical across the two builds. It should also include clusters that have only a single part.